When I import a Zim notebook or a Markdown folder, the report dialog that appears at the end keeps its default window title, the one meant for Evernote imports. That reads as if the wrong importer ran and muddles which import the summary is about. The report after a folder import should carry a title that names that import, matching the caption of the menu command used to start it, without the trailing dots. The report after an Evernote file import should stay as it is now.

Every import in ImportCommands ends in the same showReport callback, which builds an ImportReportDialog from the EnexImportReport and runs it. The dialog knows only the report, the messages and its parent window, so it always shows its own default title, which is the Evernote one. chooseAndImportFolder already works out a caption from the triggering action's text by chopping a trailing "...", but only to title the folder chooser. importFolder, which does the Zim or Markdown work, never passes that caption on, so the report cannot say which kind of import it summarises.

I don't want to change the EnexImportReport type or the signatures of finish and showReport just to carry a title, so I'll keep the caption as a member, m_reportCaption, set at the start of importFolder and read in showReport, which sets the dialog's window title only when the caption is non-empty. importFolder can also be reached without the chooser, so rather than reuse the caption from chooseAndImportFolder I derive it from the FolderKind: ImportZimAct for Zim, ImportMarkdownAct otherwise. The chop logic moves into a small captionOf helper in an anonymous namespace so both places share it. importFiles clears the member first, so a Zim import followed by an Evernote import doesn't leave a stale title on the Evernote report.

The header needs the new member. Setting window titles is hard to unit-test, so I won't try. The importer tests are a better place for my attention. A ZimImport test should pin down cancellation: with a progress callback that stops after the first note, the report is cancelled with one note imported, that note's rows and its two attachments are stored, and a link to a page that was never imported keeps its text.